The printer-adaptation measurements lose precision when they are read back. A distance loaded from the settings, such as 119.25, is rounded to the field's display precision. Saving at exit then writes the rounded value even though the user never touched it. Untouched distances should survive a restart exactly as they were stored.

Right now measurements() builds a PrinterMeasurements from the spin boxes' value() and the checkbox. setMeasurements() only pushes values into the fields. The spin boxes show the distance to one decimal, so a stored value like 119.25 probably comes back rounded. Whatever is saved at exit is then the rounded number, not the exact stored one.

My plan is to keep a PrinterMeasurements member in the panel as the source of truth. setMeasurements() assigns it in full and fills the fields under a QSignalBlocker, so the rounded display never writes back. Each field gets a valueChanged handler through a pointer-to-member passed to addField. That way only a real edit replaces its own distance, and the checkbox's toggled signal updates Cross2Only. measurements() then just returns the member. I prefer this over raising the decimals, because the display format stays as it is.

Tests need isolated settings per test, since each window saves at exit. The test should restart the window with stored values and check they appear. It should then edit one distance and the checkbox and check that the untouched 119.25 is written back unchanged.